The history window can be restored at a width where the period drop-down collides with the Search and Clear History commands on the right. The saved width is only held to a fixed twips minimum, and that minimum takes no account of the actual caption widths. Where fonts or captions come out wider than designed, the controls overlap and the window looks broken. Whatever width was saved last time, the restored window should always be wide enough for the period list and the commands to sit side by side without touching.

Today RestoreHistoryPosition reads Top, Left, Width and Height from the settings under kSection. It clamps the width to kMinWidth and the height to kMinHeight, converts twips to pixels by dividing by kTwips in the local px helper, sets the geometry and then runs resizeEvent. The width floor is a constant, so it cannot account for lblSearch or lblClrHistory turning out wider than designed. The startup code probably now installs a design font, and that is one way captions can change size.

I'll compute the least usable width from the live widgets. The layout lines the commands up from the right of a frame that is 12 pixels narrower than the window. The commands' span is imgSearch, a 4-pixel gap, lblSearch, 20, imgClrHistory, 2, lblClrHistory and a 10-pixel margin. That span goes to the right of cboDate's right edge plus 1, plus an 8-pixel gap, plus the 12. The floor becomes the larger of kMinWidth and that pixel width times kTwips, and the saved width can only raise it.

I prefer this to raising kMinWidth, because a fixed constant would still fail for larger captions. While I'm here, px should go through the shared Twips::ToPixels conversion, in step with other forms. The widget sizes must already be settled when the restore runs, and that still needs a look. A test should restore a small saved width with wide captions and check that cboDate ends left of imgSearch. It should also check that a larger saved width is kept unchanged.